When a damaged MPEG-2 input with B-frames loses a reference frame and the user asks to conceal damaged frames, the decoder puts out a frame after a later one. The time goes backwards and the output video fails. Instead, that frame should be reported as damage in the input, saying where it came and why, and the output should still be written complete.

Today, after popping a held frame, the code asks `ledger->Judge()` for a verdict and reports `verdict.missing`. It then builds a damage message from `verdict.damage`, or from `inheritedFrom` when that is set. Nothing handles a frame that the decoder delivered after a later-timed frame. Such a frame probably carries on toward the encoder and gets refused there. I'll use the ledger's `shownAfter` field: when it is set, the frame is reported and the function returns early. If `verdict.number` is nonzero, this frame was already named as missing in its place, so I return without saying it twice. Otherwise I report it with `Damage`, giving both times in seconds from `stream->time_base`, adding ": left out" when `conceal` is on, and explaining that a picture it is predicted from is missing.

The test adds an MPEG-2 case with `-bf 2` where a reference packet is dropped. It expects "the decoder gave no picture for it" for the numbered-files run. With conceal into out.mkv, it also expects a failed exit, the file to exist, and no "out.mkv: " error. That last check pins down that the damage is blamed on the input, not the output.